The scan tests and the scan thread should build cleanly under the project's stricter compiler settings and follow its formatting rules. Today the code names list nodes through a shorthand alias for the file-table node type and uses the `__int128` compiler extension directly, which pedantic builds flag. Some lines run past the column limit. Two test expectations also look wrong: the extension-category test does not allow for hidden names, and the "documents only" case counts `backup.txt~` as a document. The suite should state the real behaviour and compile without warnings.

The tests walk the file table with `ABListNodeFT*` in several places: the `Paths` and `Groups` helpers, the category test, the size-total loop in the filter test, and the CRC check in the compare test. The scan thread's `CompareFiles`, `CompareRun` and `CloseSameSizeHandles`, the header declarations, and a report-building loop elsewhere use the same shorthand. I want the node type spelled out as `ABListNode<AFTItem>*` everywhere. That way nothing relies on the alias, and it can probably be dropped where it is defined. That definition still needs a look once every user is converted. This is a pure spelling change. Iteration order, the Head/Tail/Next/Prev links and the `Item` access stay exactly as they are.

In `TScanThread::Place`, the percentage is computed exactly with a cast to `__int128`. A pedantic build complains about that type. I will declare it once through an `__extension__` typedef, `Wide`, next to `kBlock`, and cast through it. The result stays the same. The arithmetic is still floor(100 * ProcessedSize / TotalSize) with the divisor clamped to at least 1 and the result capped at 100. Widening to a 64-bit `long double` or dividing first would either lose exactness or change rounding, so keeping the 128-bit product is the right call.

The `Scan::Load` helper in the tests takes a parameter called `Folder`. Since `Scan` derives from `TScanThread`, that name probably shadows or comes close to a member or method of the base, which a shadowing warning would catch. I will rename it to `Dir`. The helper still loads the folder, checks that `LoadFolder` succeeds, and returns paths relative to it.

Two expectations need fixing. The first is in `ExtensionDecidesCategory`. Some of the case names are probably dot-prefixed, and the walk treats those as hidden. Only `IncludeTemporary` is switched on in the `Scan` constructor, so hidden entries never reach `walked`, and the comparison against the direct lookup cannot cover them. I will set `s.IncludeHidden = true` before `Load` so that every created file is walked.

The second is the "documents only" case in `AttributesSizesAndMask`. It accepts `backup.txt~` alongside `note.txt`. But category comes from the extension, and `backup.txt~` ends in `txt~`, not `txt`, so it should not fall under `fcDocuments`. The expected list becomes just `note.txt`. The program count stays 1, because that comes from `tool.exe` being counted regardless of the mask, as this case's existing count of 1, with `tool.exe` not accepted, shows. The test also checks `TotalSize` against the summed item sizes and `Files.Count` against the accepted count, so those follow automatically.

The rest is reflowing to the column limit. That covers the long case initialisers, which clang-format breaks one field per line, the `HeadCrc` and `FileCrc` expectations, the `stable_sort` lambda in `Model`, the `wide` string construction in `LoadFolder`, and the expected call list in the stage-order test, now one string per line. None of it changes values. Afterwards I will rebuild with the strict flags and run the scan tests. The filter test should then pin down the corrected document mask, and the category test should cover hidden names as well.